The GUI tests lean on fixed sleeps: 120 ms after start-up, 250 ms for the maximised layout, and short pauses around the view animation and the notice window. On a slow or loaded machine they fail at random, and on a fast one they waste time. The tests should wait for what the window is actually still doing, with generous upper limits. The first-start test also does not show that the real program, run on an empty data folder, makes its data folders and gets its window up. It should start the built program itself to prove that.

Today the shell fixture's startWindow shows the window, waits for exposure, and then sleeps 120 ms because the deferred start-up runs 50 ms after start. The maximised test sleeps 250 ms before comparing paperFrame's width to the window's. The view-button test waits for width 400 and then sleeps another 60 ms before reading viewName. The notice test sleeps 100 ms after request(0), and 500 ms to claim the notice is "still waiting its second". Each of these guesses how long a timer or animation takes. Under load a guess can be too short, so the tests are flaky, not the code.

What I want is to wait on the real condition. The deferred start-up is the single-shot timer named 排列视窗位置 on 主视窗. If that timer is a child of the window, findChild can reach it, and I can wait with qWaitFor until it is no longer active. 主视窗::buildTimers already names that timer but does not parent it, so I will parent 排列视窗位置_, 视窗展开_, 视窗缩关_ and 视窗放大_ to the window there. NoticeWindow's configure helper will take the parent and an object name, giving 展开提示, 视窗展开, 等待 and 视窗缩关. The main-window fixture in the other test file has the same 120 ms sleep and gets the same wait.

For the other places I fold the condition into qWaitFor instead of sleeping after it. The maximised test waits until paperFrame's width equals the window's width minus 4, and prints both widths if it times out. The view test waits for width 400 and viewName "简易版" together. In the notice test I wait for 展开提示 to go inactive before checking that a zero request shows nothing. For the "still waiting" step I check that 等待 is active with an interval of 1000, which states the intent exactly instead of sampling visibility halfway through. The limits are loose, up to 5000 ms, because qWaitFor returns as soon as the condition holds. The same idea covers the barcode selection check and the damaged-records repair test: wait until the program has ended and the read timer is idle, rather than sleeping three read intervals.

The first-start test currently checks that KESTRIN_DATA_DIR steers platform::dataBaseFolder, and then expects startWindow to have made the folders. Folder creation belongs to the program's start-up, so I will split this into three tests. The first keeps the environment check as a plain DataFolders test. The second keeps the simple-view expectations under a fresh-start name. The third runs the built program through QProcess, with its path taken from KESTRIN_PROGRAM, which the build has to define. It uses a temporary data folder, a private XDG_RUNTIME_DIR so the single-instance lock does not clash with anything else, the offscreen platform, and a start-up probe variable. I expect the probe to make the program print "shown" and exit once the window is up. That program-side behaviour and the build definition still need checking, and adding if missing.

The awkward edge case is a message box at start-up. It would block the window, so the probe would never print and the process would never end. The test therefore asserts waitForFinished within 60 s and explains why in the failure text. It also requires a normal exit with code 0, prints stderr when the code is wrong, and checks that stdout starts with "shown\n".

The tests should pin down that 记录资料 and 图形资料 exist under the data folder after a real run, and that timers are found by name rather than assumed. Every ASSERT_NE on findChild turns a renamed or unparented timer into a clear failure instead of a null-pointer dereference.